The Russian captions the program uses for its message boxes, "Ошибка", "Внимание" and "Информация", are plain string literals. A translation string extractor cannot find them, so they never reach translation catalogues and stay in Russian in other languages. They should be marked as translatable in the "core" context so they can be extracted. Their values must not change, because code that passes them through a translator still depends on those exact source strings.

The prompt header holds kCaptionError, kCaptionAttention and kCaptionInformation as inline constexpr const char* literals. The header already includes TextTranslator.h, so the captions are probably translated at runtime by source text. Nothing marks them for an extraction tool, though, so they never land in a catalogue. Other core headers have the same gap in their message, question and status constants. They all need the same treatment with the same "core" context so the catalogue stays consistent.

I'll wrap each literal in a VL_TEXT("core", ...) marker from TranslatableText.h. I expect it to expand to the bare literal so the constants stay constexpr const char* and every caller keeps working. The translation lookup happens where it does now. I am not moving it into the constant itself, which would break constexpr. A test should check that each caption still compares equal to its Russian text. The extractor run should also pick up all three captions under "core".